Several CLI test files each keep their own copy of the code that runs `zorvant check` or `zorvant score` in-process: an outcome struct, argv building, option parsing and stream capture. The copies have drifted, and the golden-args reading is duplicated too. One shared way to run the command in tests is wanted, so all the tests exercise the command the same way.

In this file, Check keeps its own Outcome struct. When ZorvantExe() names another build, Check prepends "check" and calls RunZorvantExe, then copies the ExeRun fields into an Outcome. Otherwise it prepends "zorvant" and "check", builds argv, and calls ParseCheckOptions from index 2. On a parse failure it returns kBadUsage with the reason in err. If parsing succeeds, it calls RunCheck with the given platform. The score tests, the other-build test and the settings test each repeat this in slightly different forms: one uses EXPECT_TRUE on the parse, and one silently returns code -1. I am moving the in-process path into the shared exe header as RunHere. It takes the args starting from the subcommand, an optional Platform and an optional LogStream, and it returns ExeRun directly, so Outcome here becomes an alias for ExeRun.

Check then only has to insert "check" once before choosing a path. Both paths now see the same argument list. The platform still has to be passed through to RunHere so fakes keep working. Two things need care. RunHere must still map a parse failure to kBadUsage with the reason in err. The other-build test, which used EXPECT_TRUE, now has to assert that the code is not kBadUsage.